The looser high-byte rule used by the runtime's text services and the INI reader treats byte 0x80 as the lead of a two-byte character, and so swallows the byte after it. In code page 936, 0x80 is the euro sign, a single-byte character. Names containing it are therefore searched and cut wrongly: an extension can be missed, or a folder not split off. 0x80 should count as one byte on its own.

Right now highByteCharacterLength returns 2 for any byte of 0x80 or above whenever a byte follows it. A 0x80 then pulls in the next byte, even a '.' or an ASCII letter. The cause is that the bound is too loose by one. Code page 936 gives 0x80 to the euro sign as a character of its own. The strict checks, isGbkLead and isGbkTrail, already start leads at 0x81. I'll raise the lower bound so that only bytes above 0x80 take a partner. I'll also name the byte and the euro code point as constants and note that GB18030 has no 0x80. Widening the fix to the strict GBK rule isn't needed, because that rule already excludes 0x80.

In the FollowCodePage936 table, the "\x80\x41" row currently expects 2 for the column that should now be 1, so that expectation must change. I'll add a row with 0x80 before '.', which pins down the extension-finding case. The 0xFF row keeps expecting 2, because 0xFF is still above 0x80 and still takes the next byte. Callers of highByteCharacterLength in the INI reader and the text services probably still need a look to see whether any depended on the old pairing.